The TCP scale is reported as down while its connection is still being made. A slow network triggers a warning to the operator even though nothing has failed. Only a refused, failed or closed connection should count as down. A socket that is still looking up the host or connecting should count as up.

Today SocketAtivo returns true only when the socket is in ConnectedState. Because of that, a socket that is still in HostLookupState or ConnectingState looks exactly like one that was refused or has failed. AguardaConexaoBalanca probably relies on this check to decide whether to warn, so on a slow network the operator gets a warning for a connection that is simply taking its time. I could make the wait longer, but that only moves the threshold. The better fix is to change what "active" means: connected, connecting and host lookup count as up, and every other state, unconnected or closing included, counts as down. A refused or failed attempt leaves the socket unconnected, so it still warns.

A null socket still returns false. The header comment has to change to match the new meaning. Because SocketAtivo can now be true before the socket is actually connected, the existing TCP test should check separately that the socket really ends up connected, by waiting on waitForConnected if it is not connected yet. It should also still check that the operator received no messages.